Diagnostics in the compiler are still raised by passing raw message text, and for warnings a separate warning number, even though every message already lives in the diagnostics catalogue. Callers pull the text and the number out of a catalogue entry by hand, as in `diag::MaybeUnassigned.warningNumber` next to `diag::MaybeUnassigned.text`, so the two can drift apart or be paired wrongly. Errors and warnings, including captured output and deferred or report-once errors, should be raised by naming the catalogue entry plus any arguments, so each message's text and number come from one place.

Today `CompileContext::reportError(text, node)` is the public way to raise an error. It falls back to `logError` when the node is empty, and otherwise builds the message from `sourceName(node)` and the body. `reportWarning(code, text, node)` filters on `options->warningFlags`: it drops everything inside nested units unless `kWarningFlagLw` is set, and drops codes 318, 325 and 326 unless `kWarningFlagWn` is set. `deferError` bumps `deferred.count` and stores the text. `reportErrorOnce` dedupes on the node pointer paired with the text. Every one of these takes finished text, so each caller has to unpack a catalogue entry itself.

I want the public names `reportError`, `reportWarning`, `deferError` and `reportErrorOnce` to take a `Diagnostic` entry plus arguments. The `raise`/`raiseOnce` templates in the declare header and `IRObject::checkUse` already call them that way. I could overload the old names with entry-taking variadic templates, but overloading a string_view signature against a template on the same name invites ambiguous or surprising picks. So I rename the text-level functions to `deliverError`, `deliverWarning`, `deferText` and `reportTextOnce`. They become the low-level sinks that the entry-based front ends probably forward to after formatting. Their bodies stay as they are, except that `reportTextOnce` now calls `deliverError`.

`reportDeferred` has to use the text-level names, because deferred entries hold formatted text, not catalogue entries. An entry with no node is delivered directly. One with a node is delivered only if it still carries `NodeFlag::DeclarationMark`, which is cleared first, and then goes through `reportTextOnce`. `DiagnosticCapture::report` now passes its assembled prefix-plus-text strings as an argument to a capture entry for errors and to `diag::CapturedWarnings` for warnings, instead of unpacking `warningNumber`. Two things depend on the formatting. The once-dedupe is keyed on the final text, so formatting must be deterministic. And the warning filter is keyed on the number, which now has to come from the entry. The out-of-line `raise`/`raiseOnce` definitions and the `operatorShapeError` callers, which now get a `const Diagnostic*`, still need a look so nothing calls the old text signatures.

A test should check four things. Captured errors and warnings still come out with their prefixes and the right warning number. Warnings 318, 325 and 326 are still suppressed without the Wn switch. A repeated once-error at the same node appears only once. Deferred errors are reported only for nodes still marked, and only once each.